Today a bulk write resets the bulk OUT pipe first and carries on even when that reset fails. For DRAM writes this is wrong, because the data could land behind a packet the endpoint still holds. DRAM writes should stop and send nothing when the reset fails. Picture and rectangle writes should keep going as they do now.

Right now GfxBulkWrite calls ResetPipe on dev->bulkOutPipe, ignores the result and always goes on to WritePipe. That suits pictures and rectangles. The DRAM path's SendToEngine is different: it needs its packet to reach an endpoint that is empty. A reset that fails silently could leave an old packet ahead of the new data, and the engine status read afterwards would not show that. So the caller has to decide whether a failed reset is fatal. I'll add an enum parameter that defaults to ignoring the failure, so the existing picture and rectangle callers don't change. SendToEngine will ask for the reset to succeed. On failure GfxBulkWrite returns 0 without writing, and SendToEngine turns that into kDramBulkDeviceError. I'm using an enum rather than a bare bool so the call site says what it means.

The header comment needs to explain both reset modes and say that 0 can now also mean the reset failed. A test should inject a clear-halt failure and check three things. DramBulkWrite should return kDramBulkDeviceError. No bulk event should be traced. DRAM should be left untouched. Then, under the same fault, a default GfxBulkWrite should still write all 24 bytes.